The locked-save helper lives in the records module. Yet the enrolment code (week schedules, holidays, finger templates, employees) and the report company header all rely on it. That makes those modules depend on records for what is really a general database facility. The helper should sit with the rest of the shared database layer, and its callers should reach it from there with unchanged behaviour.

Today the week schedule code includes "records/LockedSave.h". saveScheduleOf wraps its work in records::runLockedSave, and writeRows takes a records::LockedSave&. The unit itself is purely database plumbing. It opens a write-locked db::Transaction, appends the connection's lockedRead() to checks, and reruns the body when endedByDeadlock sees a MariaDB deadlock (native code 1213 or state 40001), up to three attempts. Nothing in it is about records. Keeping it in records pulls enrol and reports into a dependency they have no other reason for. So I move the header and source under shared/db and put LockedSave, runLockedSave, endedByDeadlock, LockedStep and setLockedStepHook in att::db. Inside that namespace the db:: qualifiers become redundant, so I drop them.

I want a plain move, with no forwarding header left in records. A leftover alias would keep the old dependency alive and hide stragglers. Because of that, every user must switch its include and qualifier in the same step: this file, FingerSession, the holiday, employee and template-migration code, and CompanyHeader, plus anything else the build still turns up. Here that means the include, the writeRows parameter type and the runLockedSave call. The position-not-found check and the locking order stay as they are. No logic changes, so the existing save tests, the ones using setLockedStepHook, should pass unchanged once they include the new path. What matters to pin down is that a deadlocked save still retries and a refusal without commit still writes nothing.